In the test that checks a flagged or read-only-disk file gets named in the error, the Qt open-for-writing check is conditional without saying so. For an append-only file, the append open can succeed and nothing is asserted. Readers should see this case called out, and the guarded assertion should be braced so the condition's scope is clear.

The loop in AFlagOrAReadOnlyDiskIsNamed sets a flag on c.flagged and checks that WriteCp932Lines reports c.said. It then opens c.written through QFile with WriteOnly | Append. Only if that open fails does it check that ThrowFileError yields the same message. The comment says Qt "meets the same refusal", as if it always does. But for a file flagged append-only, an append open is allowed, so the branch is skipped and the message check never runs for that case. The comment misleads, and a one-line unbraced if around a macro call is easy to misread or break when extended.

I'll reword the comment to say that an append-only file lets an append be opened, so the check is intentionally conditional. I'll also put braces around the EXPECT_EQ. Behaviour stays the same. The surrounding restore via qScopeGuard and the final checks that the file still reads "1" and is unflagged are untouched. No other code needs to change for this.